The record store repeats the same locked read, change and write sequence in several places: recording an entry, renaming own work and forgetting entries each take the store's lock, read the token's record and write it back on their own. Each copy decides separately what happens when no record exists, when nothing changed, and when a record ends up empty. That invites drift between them. I want one place that owns this sequence and its rules, with every caller's observable results kept exactly as they are today.

Today `record`, `renameOwnWork` and `forgetEntries` each lock `storeMutex()`, call `readRecord` and then `writeRecord`, and each handles the edges in its own way. `record` starts from `freshRecord()` when nothing can be read and always writes, except in the early return where a pending mark meets an entry that was already made. `renameOwnWork` returns false when no record can be read. It erases pending announcements at the new name, moves entries from the old path, and writes only if it found one. `forgetEntries` sits in its own anonymous namespace after `renameOwnWork`. It does nothing when no record exists or nothing was erased, and it calls `dropRecord` when the record is left empty. Only that last function knows the "empty record goes" rule, which is the drift I want to remove.

I will add a single `changeRecord(token, change)` that holds the lock, reads the record or starts a fresh one, and runs a callback that edits the record and says whether to write it back. If the callback declines, it returns true and writes nothing. If the record came out empty, it drops it. Otherwise it writes, and it returns false only when that write fails. I prefer this over keeping three functions and merging only the lock-and-read step into a helper, because the write-back and drop decisions are the part that drifts. The callback's boolean return keeps each caller's "nothing to do" path from touching the disk.

Each caller has to map onto this without changing what it returns. In `record`, the early return becomes the callback returning false, which still gives true with no write. For `renameOwnWork`, a missing record now starts fresh instead of returning early. The erase on a fresh record finds nothing and no old path is found, so the callback returns false. Because I combine the call with the captured `found` using `&&`, the function still returns false. The `&&` evaluates `changeRecord` first, so `found` is already set when it is read. When a rename does find its path, the record holds at least that entry, so it is written as before. `forgetEntries` becomes a one-liner whose callback returns whether `erase_if` removed anything. It moves up beside `record`, and that area is probably already file-local, which needs a check so it stays out of the public interface. Its missing-record case depends on `freshRecord()` having no entries, which I should confirm.

The same idea of folding duplicated helpers into one applies to the path-containment checks elsewhere, which are being merged into a shared `pathWithin`. This file's change stands alone, though.

Tests should pin down the existing behaviour. Recording a pending mark over an entry that was already made keeps its identity and reports success. Renaming with no record, or with an unknown old path, returns false and leaves the store untouched. A rename removes a pending announcement at the new name. Forgetting the last entry removes the record entirely. A failed write still surfaces as false from `record`.